The batch window has three faults. With the "given text plus sequence" rename, a text such as "../up_" or "sub/x_" moves files out of their own folders. A file deleted after it was added to the list gets a size of 0 and no error in the closing count. Saving the list over an older one on a full disk destroys the older list and can leave a half-written file. A rename should stay in the file's folder, a missing file should count as one error, and a failed save should keep the old list as it was.

I am adding tests to the batch window's suite for three fixes. First, the rename with a given text. Today, when Action11 (rename) is checked and the type is TextAndSequence, Action3Execute goes straight to the "選択された処理を行います" confirmation and runs. Edit1's text is used as part of the new name, so a "/" or ".." in it names a path outside the file's folder. The fix checks Edit1 before the confirmation and refuses with "指定値に「/」や「..」は使えません" as an Exclamation box. I prefer refusing the whole run to cleaning each name, because a silently changed prefix would surprise the user, and the check happens once, before any file is touched.

The test loops over "../up_", "sub/x_", "..", and "a/../b". Each case should produce exactly one message: that text, that icon, and the ApplicationTitle caption. Because the refusal comes first, the YesNo confirmation never appears. After the loop, tree/a.txt and tree/sub/b.txt must still exist, and the menu bar must still be enabled, since SetControlsEnabled(false) is never reached. The check applies only to the type that uses the text, so I then switch to type 0 and run. The same bad text is still in Edit1, yet the run should rename a.txt to 000.txt with its content intact and finish with error:0.

Second, digests of files that have vanished. Today RowDone writes the size text and, when there is one, the digest. A missing file seems to come back as a size of 0 with no error. The engine has a RowFailed callback for this. In it I leave the row's cells alone and count the row once, using a failedRows_ set that is cleared together with FErrorCount at the start of each run. A plain increment would count the same row once per phase. The set keeps the rule "one error per file" whatever phases are chosen.

The test adds the tree, deletes tree/sub/b.txt, and triggers Action13 before the run. The closing text must read error:1. Columns 4 to 7 of row 1 must still show "---", while row 0 still gets the MD5 of "abc". An empty file is the edge case: it has no digest by the engines' rule but is not an error. Its size cell must read "0 バイト" after 19 spaces. Running again with Action7 must again give error:1, which shows the set is reset between runs and the count does not grow.

Third, the export. Action9Execute now goes through WriteExport, which seems to truncate and write in place, so a write that fails part way loses the old list. I am switching it to WriteFileReplacing with a TPath. Its own tests cover the temporary file and the rename, and the error text comes from the system. I do not add a second mechanism in the batch window.

The test needs a list bigger than the limit, so it adds 60 files under "many/" and runs. It writes a 6000-byte pattern as list.txt, feeds that name to the file dialog, and clicks BitBtn1 inside a 4096-byte FileSizeLimit. The old bytes must be unchanged, and the last message must be strerror(EFBIG) with the Error icon, hence the new cerrno and cstring includes. The temp folder must hold exactly one regular file, so nothing half-written is left. With the limit gone, the same save must produce the bytes of ExportBytes(ExportLines(rows, "2026/01/02 3:04:05")). I take that timestamp to be what NowText gives under the test clock, and I still need to confirm it.